The library's C-interface tests check reads in two places. One test checks failures during a read, and another checks that a successful read of a given length returns the right record and asks for exactly the blocks that length needs. Both build the same bus, open the module, read, compare against the expected record and close. The second test ignores the result of closing and never checks that a good read reports no error. I want one table-driven test for reads, success and failure alike, in which every case names itself when it fails and every close is checked.

Right now the test that checks each failure's value and text has a loop over six bus configurations. Each one reads 10000 bytes and then checks three things separately: the error code, the size of what came back, and that the bytes match `sim::ExpectedRecord(1, 0, done)`. Every assertion except the one on `rngacq_close` carries `<< c.bus` by hand. At the end of the file, `ReadsRequestTheBlocksOfARecordOfThatLength` loops over the lengths 0, 1, 1984, 1985, 3968 and 10000 on a plain `devices=1` bus. It compares the record, checks `bus.driver.AnsweredRequests()` against `(length + 1983) / 1984`, and closes the module without looking at the return value. It also calls `Read` without an error pointer, so a read that returned the right bytes but still reported an error would pass.

These are the same loop with a different column held fixed. A successful read is simply a case whose expected error is 0 and whose delivered count equals the requested length. So I'll add a `length` field to the `Case` struct and put the six success rows in front of the existing failure rows. The failure rows keep their 10000-byte length and their delivered counts: 0 for most, and `2 * 1984` for `disconnect_after=2`. I'll rename the test to say that it reads records as well as covering failures, and delete the separate test. Another way would be to keep two tests and share a helper. But the body is only a few lines, and one table makes it obvious which lengths and which faults are covered.

The request count only makes sense on success. After a timeout, a wrong status, a short transfer or a lost module, the number of answered requests depends on where the fault hit, not on the length. So I'll check `AnsweredRequests` only when `c.error == 0`. The boundary rows are the ones worth keeping exactly. Length 0 should ask for nothing. 1984 is one full block, and 1985 spills into a second. 3968 is exactly two blocks, and 10000 ends partway through a block. Together they pin down the rounding-up division.

I can fold the separate size check into the record comparison. Comparing the returned vector against `ExpectedRecord` of `done` bytes already fails if the length differs. To replace the repeated `<< c.bus`, I'll put a `SCOPED_TRACE` at the top of each iteration with both the bus text and the length. That matters now, because several rows share the `devices=1` bus and only the length tells them apart. The `ASSERT_EQ` on `rngacq_open` then needs no message of its own. Every iteration will check `rngacq_close(module)` against 0, which the old success test never did.

The file includes `<cstring>`, and nothing in it appears to use it any more. I'll drop it, but I still need to look over the rest of the file to make sure no `std::memcpy`, `std::strlen` or similar call depends on it.

After the change, the merged test should show the following for every length row: the record matches exactly, the reported error is 0, and the answered-request count equals the rounded-up block count. Every failure row should keep its error code and exactly the bytes delivered before the fault. Closing should succeed in every case. The earlier part of the test, which covers open failures and invalid selectors, stays as it is, and so does the test of selectors and two modules at once.